The test helper that runs the command-line tool can only start the one build at CDV_CLI_PATH. Some tests need to run another build of the tool in the same way, with the same environment, set-up and waiting, and existing tests must keep working unchanged.

Right now runCli always starts QStringLiteral(CDV_CLI_PATH). CliOptions can already carry extra environment entries and a childSetUp that runs in the new process, but it has no way to name a different executable. The print command now finds its printers and default paper through systemPrinters(), as the window does. So a test that wants to control which printers the tool sees probably needs a separately built tool. I could write a second helper for that, but it would copy the environment handling, the child modifier and the 60000 ms waitForStarted.

Instead I'm adding a QString to CliOptions and starting it when it is non-empty, falling back to CDV_CLI_PATH otherwise. Default-constructed options leave it empty, so every current caller behaves exactly as before. If the given path can't be started, waitForStarted fails and runCli returns the default CliRun, the same as for a missing default binary. A test should show that the existing calls still run the default tool and that naming another build actually runs that build.